Reading a long journal listing costs more per page than it should. For every page the client re-reads the two journal-dump debug settings and copies the whole response body into a separate string. It also builds and normalises a server path for every record, even when no exclusion filter is installed. On large accounts this overhead adds up across many pages. I want a full listing to do only the work each page really needs. The records produced, page ordering, dump output and filter behaviour should stay the same as today.

Today `GetJournal` loops over pages. For each page it either takes a cached page from call data or fetches one over the network. It then copies `result.Response()` into a local `body`, parses it with a shared `QOVAJournalPageReader`, calls `DumpPage(body)` and applies the records. Before the next page it compacts `changes` in place, keeping only records whose normalised server path `AssetExcluded` does not reject. `DumpPage` opens a `QOVAPropStoreAccess` and reads `JournalDumpPretty` and `JournalDumpRaw` every time it is called, which means a settings lookup per page even though almost nobody turns dumps on. The read-ahead is a bare `std::future` plus an `aheadUrl` string. Around it sit a `try` for `std::system_error` when no thread can be started and a second `try` to swallow whatever a stale future throws when it is discarded.

The first fix is to read the dump settings once per read. They go into a small struct built before the loop, and `DumpPage` takes it by const reference. A setting changed during a read then takes effect from the next read. That seems the right granularity, and the comment should say why the struct exists. I prefer this over caching in a static, because a static would hide changes for the whole process lifetime.

Second, the body copy. When the page comes from the network I can keep a `const std::string*` that points into `result` itself, and fall back to `&body` when it came from call data. This only works if `Response()` returns a reference that stays valid while `result` is unchanged, which still needs a look. I also have to check every later use of `*page` against assignments to `result`. In the parse-failure branch, `page->empty()` is tested before `result` becomes `QOVA_ERR_PARSE`. In the other-kind branch, `JsonValue(*page)` is evaluated before `result` is assigned. The other-kind branch uses `page` after `Apply`, which does not touch `result`. The pointer is also reset to `&body` at the top of each iteration, so a cached page never reads a stale response.

Third, the filter pass. Building a UTF-8 path and normalising it for every record is pure waste when no filter can match anything. I'll add a protected `HasExclusionFilter()` to `QOVASyncAPI` that reads the existing flag under `lock_`, and skip the whole compaction when it is false. A filter installed in the middle of a read then applies from the next read, just as one installed right after it would. The comment should say so, so that nobody treats it as a race to fix.

While I'm here, I'll move the read-ahead bookkeeping into a small `QOVAPageFetcher` with `Ask`, `Holds`, `Take` and `Drop`. It will own the future and the URL, absorb a failure to start a thread (so the page is fetched in turn), and swallow errors from a dropped fetch. That removes the `<future>` and `<system_error>` includes here and makes the loop easier to read, with no change in behaviour. Timestamp parsing is another per-entry cost, but it belongs to the shared utilities, not this loop.

Tests should check several things. With no filter, every record comes back in order. With a filter, the same records are excluded as before. Dump files are written exactly as before when either setting is on, and not at all when both are off. A page that turns out to be of the other kind is cached with content identical to what was received, and the next read returns it. When the ahead fetch cannot start, or was asked for a different URL, the loop still fetches the right page. An empty or invalid body still yields `QOVA_ERR_PARSE` or an empty result as today.